A support package carries a controller's parameters and, sometimes, a recording. Today the only ways to view parameters are opening a file or comparing against a chosen file on disk. A package's contents cannot be shown as if they came from a controller, or compared against what is loaded. Support staff need both to diagnose a customer's setup without first extracting files.

In FileCommands, CompareWithController asks for a path and hands it to session_.Compare. It then does everything inline: it applies the outcome, returns early unless show is set, closes any open comparison_ window, and builds a new one. FileSession::Compare likewise reads the file from the path and computes the rows in one body. For package contents there is no path to read, so I split both layers. The session's path-based Compare reads the file and then delegates to an overload that takes ParameterFileContent plus a display name. In FileCommands, the window handling moves into a private ShowComparison. CompareWithController and a new ComparePackage both feed into it, so there is a single place that closes and reopens the window.

ShowPackage is thin in FileCommands. It applies the session's outcome. In the session, a non-empty recording is decoded and loaded into history. The parameters go through ShowAsController, and stopScope is set only when there was a recording. Polling is still read when the command runs, matching the existing comment. Tests should pin two things. First, an empty recording leaves the history and scope alone. Second, the comparison name is the one passed in and has no folder stripped from it.